When the live stream monitor has lost sync and the run of sync bytes that would restore it starts near the end of one fed chunk and continues into the next, the monitor only picks up sync later, inside the next chunk. The packets that began before that chunk are never taken, so the monitor's packet count (and anything built on those packets) differs from the file check on the same bytes, depending only on how the input was chunked. I want the monitor to recover sync at the same place the file check does, whatever the chunk sizes.

While `state_` is `State::Lost`, `Feed` calls `FindSync`, which asks `FindPacketGrid` for a grid in this chunk only, trying the size in use first. The comment there admits the limit: only starts with a whole run behind them in this chunk are tried, and a run that crosses into the next chunk is found there, a little later. So a run that begins in the last bytes of a chunk is missed, and the next chunk's search lands on a later packet. `CheckTsSource` sees the stream as one piece and resyncs at the first packet of the run. The packets in between are lost to the monitor, which is why its `Counts().packets` can fall short of the check's.

I could buffer whole chunks while lost, but that is unbounded and pointless. A run reaches at most `(TS_GRID_SYNC_RUN - 1) * TS_MAX_PACKET_SIZE` bytes behind its first sync byte, so that bound, `REACH`, is all I need to keep. At the end of a lost `Feed` I store the last `REACH` bytes into `lostTail_`. At the start of the next lost `Feed` I join that tail with up to `REACH` bytes of the new chunk into a seam buffer and run `FindPacketGrid` on it with the same first-size preference. If the grid's phase falls inside the tail, I send `SyncFound` at the offset of the first packet that starts in the tail, take those packets from the seam, and continue in the chunk where the next packet begins. If the grid begins at or after the chunk start, the normal loop finds it just as before.

The stored tail must only hold bytes actually searched since the loss. If sync is lost partway through this chunk, the bytes before that point were inside packets, and a run must not begin there. A `lostFrom` position records where the search after the loss began, and the tail starts at the later of that and `n - REACH`. When the loss comes exactly at the chunk's end, `lostFrom` is `min(pos, n)`, so the tail is empty.

There are two harder cases. In the first, the new chunk is shorter than a run and the grid is undecided. Then I keep everything from `hit.undecided` onward, tail and head together, and return to wait for more. That stays within `lostTail_` only if the combined length fits in `REACH`, which I need to check holds. In the second, the chunk ends inside a packet that began in the tail. Then the remainder goes into `partial_` with `have_`, the same way a normal cut packet is carried. The offsets for seam bytes go back from the chunk's start through `keptBefore`. I still need to look at how `keptBefore` is defined to be sure it is the stream offset of `data[0]`.

`Gap()` resets the state to `Searching`, so it must also clear `lostTailLength_`. Otherwise bytes from before a gap could be joined to bytes after it. The header gains the include for the packet grid, plus `REACH`, the buffer and its length.

The test should check the packet count, not just the indicators. `Checked` and `Monitored` can report `packets`, and the corpus rows can assert they are equal. Chunks of 1001 bytes end inside the run found after the sync loss, which covers the undecided path. Chunks of 190,500 bytes end inside its first packet, which covers the partial-packet path. The existing 512 KiB and 4096 sizes stay as checks that nothing regressed.